The database view test carries its own scaffolding for driving the editor inside the main frame. It builds the database, scripted prompts, document, frame and view, and it has helpers to click tabs and rows, retype line edits, read cells, find a row by name and catch the next satellite dialog. Other editor tests that need the same in-frame setup would have to copy all of this. The setup and those helpers should live in one shared place that any editor test can use. The existing tests should behave exactly as before.

Right now DbViewTest owns everything. It holds a QTemporaryDir, a Database, ScriptedPrompts, a CKorvidDoc, a CMainFrame and a CDBView pointer as members. Its init() builds the frame, installs the editor view factory, shows the frame, waits for exposure, goes to the editor and casts the view. An anonymous namespace holds when_dialog (a polling QTimer that waits for a CSatelliteDlg to become the active modal widget), retype, cell and row_named. Private members provide sat_window, open_sample, click_tab and click_row. None of this is specific to satellites except the dialog type and the page-window cast. The next editor page test would have to duplicate it all.

My plan is a shared test fixture header under the app's tests directory, called editor_in_frame.h, in a korvid::testing namespace. It will hold a base, EditorInFrame, that owns the members and offers make_frame()/drop_frame(). It will also hold a templated page<T>(tab) accessor and free helpers. I could have used a plain free-function helper file that returns a struct of objects. But the tests read m_prompts, m_doc, m_db and m_view directly everywhere, so a base class keeps those names and leaves the test bodies untouched. DbViewTest inherits QObject first and EditorInFrame second. EditorInFrame must not be a QObject, because moc needs QObject first and only once.

The dialog watcher becomes a template, when_dialog<Dialog>, so that other dialogs can reuse it. Here I keep a static when_dialog wrapper taking std::function<void(CSatelliteDlg*)>. Existing calls pass lambdas and would otherwise need an explicit template argument. I also rename row_named to row_showing, since the helper matches what column 1 displays rather than a name field, and other pages may show something else there. Every call site changes to the new name. cell, retype, click_tab, click_row and open_sample move into the fixture with the same signatures. Because the tests keep calling them unqualified, I add using namespace korvid::testing.

init() and cleanup() shrink to make_frame() and drop_frame(). drop_frame must reset in the same order as today, frame before document. The frame holds references to the doc and the prompts, so destroying the doc first would leave them dangling. The QVERIFY calls in the old init become a concern. QVERIFY only returns from the function it appears in, so inside make_frame a failure would not abort init. I need to decide whether make_frame reports failure some other way, or whether an early return in the helper is acceptable. Probably the helper should at least leave m_view null, so the tests fail loudly instead of crashing silently.

The includes change too. scripted_prompts.h and main_frame.h move behind the new header. The QTimer, QApplication and QTest usage probably also moves there, though this file still uses QTest directly, so those includes should stay. I still need to check that the temporary directory member is used somewhere in this file. If it is, it has to move into the fixture as well.

No new behaviour needs testing. The existing test functions are the check: the sample shows on SAT, renaming refreshes the searched list, a refused name keeps the dialog open, and Delete prompts twice and removes the row. They should all pass unchanged against the shared fixture. That shows the extraction preserved setup order, the lazy creation of page windows and the dialog timing.